When no collaboration session is running, plugins that ask the host whether the user has collaboration control get "no". A lone user should always be able to drive. The answer should be "yes" outside a session. Inside a session, it should still be "yes" only for whoever holds the token.

Today QVHasCollaborationControl returns 1 only when the host exists, a collaboration object exists, and that object reports hasControl. Without a session there is no collaboration object, so the whole expression falls to 0. Any plugin that gates editing on this call then thinks someone else is in charge, even though the user is working alone. I split the check. A missing host still yields 0, because there is nothing to drive. A missing collaboration object yields 1. A present one defers to hasControl, so session behaviour is unchanged. I keep the null host guard separate rather than folding everything into one ternary, so the three cases read plainly.

In the host test file I add a test on the existing HostWithPlugin fixture. It asserts that QVHasCollaborationControl returns 1 when no session has been started, and I include the QV host API header so the test can call it. It probably relies on the fixture not creating a collaboration session. A later test could also cover the in-session case where the token is held elsewhere.